The metadata stage fails or stays silent in several ways that leave people guessing. Pointing it at a memory card's DCIM folder says there are no photos but not that they sit in sub-folders. Every --exclude that matches nothing is told it "takes a file name, not a path", even a misspelt name or one missing its extension. A --ground-amsl that no photo needs changes nothing and says nothing. Files from an earlier build written into the photo folder under another output name get read as photos. Each case should be named plainly, and earlier build output should be left out.

Today the stage's messages are too coarse in four places. A folder holding no photos of its own is refused with "no photos (JPEG, DNG, TIFF) in" and the folder, which is right for a folder of documents. For DCIM, though, the photos are one level down, and the refusal gives no hint of that. I want the same refusal to go on, when it applies, to say that sub-folders are not searched and to name the ones that do hold photos. The names should be sorted, so 100MEDIA comes before 101MEDIA whatever order the folders were made in, and a sub-folder with no photos, like MISC, should not be named. I'll build a DCIM tree in the existing table of nothing-to-read cases so the whole message is pinned.

The --exclude warning currently adds "(it takes a file name, not a path)" to every pattern that matches no file. That is only true when the pattern really is a path. I'll split the suffix three ways. A path keeps the note about file names. A name that matches no file at all gets the bare "matches no file to be read". A name that matches a file's stem, compared case-insensitively, so "dji_0000" finds DJI_0000.JPG, is told to give the whole file name, and the warning names the file it meant. The existing test already excludes a path and DJI_0007.JPG, so I'll add "dji_0000" and check that the fourth line carries the suggestion. The first line still says there are 2 files, and only DJI_0002.JPG counts as excluded.

For --ground-amsl, the ground height only matters for photos that lack a relative altitude. If every photo carries its own, the option does nothing, and the person should hear that once. The cases I'll pin are these. A single photo with a relative altitude warns. Two such photos warn once, even where one of the values is suspiciously low, because it is still the photo's own. A set where one photo has only an absolute altitude does not warn. No ground height given does not warn. I'll count occurrences of the warning rather than look at one line position, since other lines may come first.

The hardest change is an earlier build's files sitting among the photos. Its mosaic and terrain TIFFs get opened as photos and skipped as unreadable. Its preview gets paired with its neutral twin as if it were a processed file. I can't tell such files from real photos by content or name pattern alone. "mine.jpg" is as plausible a photo as "old_preview.jpg". What does mark them is the build's report: from "old_report.json" I know the stem "old" and so which side-file names belong to it. Without a report they must stay photos. Guessing from names would drop real photos. So the test first runs with no report and expects the old behaviour, with the preview counted as 1 processed. Then it writes the report and expects exactly DJI_0001.jpg, DJI_0002.jpg and mine.jpg, with nothing skipped.

One edge case follows from that. If a folder holds only an earlier build's files, dropping them leaves nothing, and a plain "no images" would be baffling. The refusal should say the folder holds only files of earlier builds and name a few of them in sorted order, eliding the rest with "...", so old.tif, old_dsm.tif and old_preview.jpg appear and the neutral preview is elided.

Other suites are moving in the same direction, with fuller messages for reused reports, output name lengths and clamped option values. Those have their own tests. This file only needs the four stage cases. The fixture helpers put, config_for and run_stage already cover what I need, and I'll use TempDir for the per-case flight folders.